Today the encoder only works on a whole input in a single call on one thread, into one output buffer big enough for the worst case. Large inputs are therefore slow, and we cannot stream the output out as it is produced. I want to be able to split a big input into pieces, parse them in parallel on any threads, and write the result through a buffer that the caller empties as it goes. The output must match what encode() produces today, byte for byte, for every level and variant. Existing streams and decoders have to stay valid.

Right now the header offers encode() and encodeWith(), which take the whole input, an output buffer, a level and a Variant; encodeWith() also takes a MatchState. Both run one sequential parse from the first byte to the last. The output size the caller must provide is the all-literals bound documented below them. Nothing lets a caller start a parse partway through, split the work, or hand out finished output before the whole input is done.

What makes splitting possible is that the parse is local. At any position, the encoder's choice depends only on the 4,095 bytes before it and a few bytes after it. So if I start a parse at any position with that history available, it decides each token exactly as the whole-input parse would at that position, and two parses that land on the same position carry on identically from there. The only thing a separately started piece gets wrong is where its first token begins: the real parse enters the piece at the end of the previous piece's last match, which may be past the piece's start. I don't want to cut the input into independent blocks with their history reset. That changes the output and gives up the byte-for-byte guarantee.

My plan is three parts. First, parse() runs the ordinary decision loop over [from, to) into a compact Token array. A Token is 0 for a literal, and otherwise the unmasked match word, so it is independent of the group and mask state. Second, join() reparses from the real entry point `at` only until it lands on one of the piece's own token starts, then reports *resume so the caller splices the rest of the piece's tokens. Third, an Emitter turns tokens into stream bytes incrementally, keeping a GroupState with the open group's flag byte position, flag bits, count and, for the masked variant, each match word's offset. That last part is needed because masking can only be applied once the group is complete. Until then, bytes from the flag byte on cannot be released, so settled() is fpos while a group is open, and drop() lets the caller discard the settled prefix.

There are several edge cases to pin down in the contracts. A stretch may start mid-input only if from >= kMaxDistance; otherwise in[0] must be the true start. The stretch must either end at the real input end or extend kLookAhead bytes past `to`, so that decisions near `to` see the same bytes. inLen must stay below 2^31. The last token may run past `to`, so *end can reach to + kMaxMatch - 1, and the next piece's join starts there. If from >= to, parse writes nothing and reports from. The two parses may never meet, in which case join runs past `to` and *resume equals theirCount. emitBound() must cover two bytes per match word plus a flag byte per started group.

The implementation file has to provide parse, join and Emitter. Most likely encode() itself should be rebuilt on the same decision step, so the two cannot drift apart; that needs a look at how the current loop reads ahead. I also need to check that no decision reads further than kLookAhead bytes ahead, or the constant is wrong.

Tests should encode random and highly repetitive inputs with encode(), then again by pieces of many sizes: tiny pieces, pieces shorter than a maximum match, and pieces not aligned to kMaxDistance. The pieces should be parsed, joined in order, and emitted in arbitrary chunk sizes with drop() at varied points, and the bytes compared for equality across all levels and both variants. Tests should also assert the bound on *end, the resume semantics when parses never meet, and that size() never exceeds the emitBound the caller reserved.